Several test files each carry their own small helper that runs a coroutine to completion on an io_context and hands back its result. The copies differ: some create their own context, one takes a caller's context, and they deliver results and exceptions differently. The latency tests have one of these private copies. I want every test that drives a coroutine synchronously, the latency tests included, to rely on one shared helper kept with the general utilities rather than under the backend. Test behaviour should stay the same: same results, same failures, exceptions still surfacing in the test.

Today the latency tests define a local template `run(io, task)`. It co-spawns the awaitable on the given io_context with `use_future`, runs the context and returns `future.get()`, which rethrows any exception from the coroutine. The DNS filter tests have a near copy that builds its own io_context. The updater tests have a third form that stores the result in an optional and rethrows from the completion handler. A backend test already includes a shared run_sync header kept under the backend's testing directory. So the shared helper exists but sits in the wrong place for non-backend tests, and the private copies have drifted apart.

I want one helper in the util testing area, reachable as `testing::run_sync`, and I want every test to use it. Fixing each local copy in place would keep three implementations that can drift further. The latency test needs the overload that takes an existing io_context. It sets up a `tcp::acceptor` on that same context before the probe runs, so the probe and the listening socket share one loop. The DNS filter and updater tests need the overload that makes its own context. The shared header therefore has to offer both forms. Moving the header also means the backend test that includes the old path must include the new one. Anything else that includes the old path needs a look.

There are some edge cases. Each context passed in is run only once: the test makes a fresh `io2` for the localhost probe and a separate `empty` context for the empty target list, rather than reusing a stopped one. The shared overload should keep that contract and should not quietly call restart. Exceptions must still propagate as they did through `future.get()`. The latency tests do not need the helper to avoid default-constructing T, because measure_latencies returns a vector and measure_latency returns an optional.

The existing tests are the check here. The listening port must still give a result with the right `server_id`. Ports that cannot connect must still give nothing. A hundred mixed probes must keep target order. An empty target list must give an empty result. The test bodies keep their assertions; only the helper they call changes.